The simulated firmware tool (query and burn) always finishes promptly, so nothing exercises the caller's handling of tools that hang or keep running. I want a way to make it stall before doing anything, or keep running after its output has ended, for either a fixed number of seconds or forever. That lets tests check time limits and stopping of stuck tools.

Today `main` parses the request and goes straight into `burn` or `query`. Each of these ends with `normal_status`, and `query` also calls `kill_if_asked` just before that. So the only ways to misbehave are a wrong status, a kill, or damaged output. No fault makes the tool take time. The caller's pipe now accepts a time limit, and it treats a tool as ended only once both the output and the process have ended. To test that, I need two faults. One is a tool that is silent from the start. The other is a tool whose output closes while the process keeps running.

The plan is a sleep knob and a linger knob, handled by the shared fault helpers. Sleep goes in `main`, before the dispatch, keyed by `BURN_KNOB` or `QUERY_KNOB`. That way it runs before the tool prints or writes anything. Linger goes where the normal return happens in each tool. In `query` it follows `kill_if_asked`, so a kill still wins. In `burn` it runs only after the `store_fw` check passes, so error paths never linger. Linger closes stdout and stderr before waiting, which lets the reader see end-of-output while the process lives on. The other tool needs the same two calls. Tests should check that "forever" and a number of seconds both parse, and that with linger the caller sees EOF before the process exits.